When the memory card is pulled out partway through a password-protected extraction, and the card-removal watcher has not yet reacted, the extractor keeps working. It recreates folders and files at the card's path, which then land on the PC's own disk. The plain archive reader already refuses to do this. The password extractor should behave the same way. Once the card's drive root is gone, the remaining entries and their folders must fail to write instead of growing a stray tree where the card was mounted.

In the password extraction path, each file goes through WriteEntry. That function resolves the native path and calls CreateOutput, which runs QDir().mkpath on the parent folder before creating the file. Folder entries in ExtractWithPassword call mkpath directly. Neither step checks whether the card is still there. So after the card vanishes, mkpath happily rebuilds "Scan/EPB/deep" under the former mount point. The archive reader avoids this with a DriveRootGone helper, but that helper sits in its anonymous namespace. I'll move it into archive_util, declare it next to WithoutTrailingSeparators, add the QFileInfo include there, and have the reader call the shared version.

The check belongs inside CreateOutput rather than only at the top of WriteEntry. The retry loop sleeps between attempts, and the card can disappear during those waits, so every attempt has to re-check. CreateOutput therefore needs the Windows-form target as well as the native path, because the drive letter is only visible in the Windows form. Returning -1 fits the existing failure handling, so the entry just counts as not written. I'll also keep the empty-native guard in the retry loop, because at the moment a retry calls CreateOutput even when native is empty. For folder entries, mkpath is skipped when the root is gone. The top-folder bookkeeping is unaffected either way.

The test renames the card away during the first progress callback. It then expects PX_STOPPED, no card directory recreated, and only a.txt under the moved tree. That pins down that neither later files nor folders like "deep" or "other" reappear.